The test that checks a low note view waits about three display periods between frames is flaky on busy machines. It reads the frame gap once, right after animation starts, and that first gap can be off. Either the frame was planned before the clock started, or it came late and restarted the pacing. The test should check the steady pace and not one early reading.

Right now ALowViewWaitsForTwoRowsButNoLongerThanThreePeriods grows the view to a height where a row spans 1.2 or 3.0 periods. It ticks the manual clock once, refreshes, and checks view->FrameGapMs() against 3 * period within 0.5. That one read comes straight after Refresh. The first frame may have been scheduled before the clock had started, so its gap need not reflect the pace. On a loaded machine a single late frame also restarts the pacing later, which stretches that gap. Neither case is a defect in the view, but both fail the assertion.

I want to observe a few frames instead. I'll connect to CNoteView::frameDue, skip the first frame, and record the smallest FrameGapMs over frames two onward. I'll wait until five frames have arrived, then disconnect so the connection doesn't outlive the loop iteration. A late frame can only lengthen a gap, so the minimum of several is the true pace. The manual clock holds still between ticks, so every frame should plan the same wait as the first one after the start, and the minimum is meaningful. An average would let one late frame drag the result. The WaitFor call is wrapped in EXPECT_TRUE, so a view that never emits enough frames shows up as a failure and not a hang. The tolerance and expected value stay as they are.